When a replacement has to be written in place, the whole old content of the target is read into memory so it can be written back on failure. A huge target could use up memory without limit. Files too large for that should be refused at open, not read in full.

Today the in-place path reads the entire old content of the tail at open. The reason is that if a write, the truncation or the sync fails, the old text can be put back before the failure is reported. Nothing bounds that read. A large regular file in a folder that refuses new files would be pulled whole into memory. I want a fixed ceiling of 16 MiB, kept as a shared constant in the header next to the system-call hooks. The open refuses anything over it, so the caller gets a failure from OpenForReplacing and the file is left untouched.

Streaming the old content aside is not an option, because this path exists only where no new file can be made. The class comment has to say that the old text is read at the open and that an oversized file is refused there. The existing read-only-folder test should grow by one case: a tail one byte over the limit is refused, and its size is unchanged afterwards.